The tournament lobby window shows a lamp in its corner that tells whether the tournament server is on or off. It looks for two pictures named GTourOn and GTourOff, but the program's own art sheet of window decorations does not draw them. When they are missing, the lobby falls back to a plain green or red circle that looks out of place beside the rest of the artwork. The art sheet should supply proper on and off lamps for the server, 48 by 48 like the state picture, so that the lobby always shows a finished-looking indicator.

The art sheet of window decorations already draws the small status lamps, LampR24, LampY24 and LampG24, each through lamp24 with its own colour. It has nothing under the names the tournament lobby asks for, "GTourOn" and "GTourOff". Right now the lobby's StatePicture covers that gap by painting a flat ellipse into a 48 by 48 pixmap. That fallback is going away on the lobby side, so the sheet has to provide both names for the state label, whose size is fixed at 48 by 48.

I could call lamp24 twice with green and red, but its name says it is sized for 24, and a plain coloured disc would tell the states apart by colour alone. A server lamp reads better as a glass bulb on a socket. I'll write a separate serverLamp(bool on) that draws onto a 48 by 48 canvas using the helpers this file already has, newCanvas and beginPainting. That way the picture fills the label exactly and nothing gets rescaled.

For the "on" state I use a bright green bulb with a soft radial halo and short rays drawn from the outer fifth of each spoke. There are eight spoke directions spaced 45 degrees apart, starting at 90. I skip the third one, ray == 2, which at setAngle 180 points left. I still need to check that no ray lands on the metal socket below the bulb, because that part is drawn later and would paint over it. For the "off" state I use a dark red bulb with no halo and no rays, a darker edge, and a dimmer highlight, so the two states differ in shape as well as colour. The socket is a grey metal gradient with two thread lines and a dark foot. It is drawn before the bulb so that the bulb's outline sits on top of it.

The bounds need care. The halo ellipse starts at y = -3, which simply clips at the top of the canvas. The socket foot ends at y = 46, so it stays inside the 48-pixel height. The pen widths should keep strokes from being cut off at the edges. Registration goes at the end of addWindowDecorations, next to the other lamps.

A test should check that the sheet returns non-null 48 by 48 images for both GTourOn and GTourOff and that the two images differ. In practice the best check is a screenshot of the tournament lobby showing the lamp in place of the old disc. The screenshot tooling is already being extended to capture the lobby, and if those captures include the state lamp, they will show how it looks.